The frmRI3 editor's source files each carry their own private copies of small text-formatting helpers. One formats a two-digit hex byte, another gives a bare uppercase hex offset, and another gives a "screen-cell" place label. The copies are identical, so they can drift apart and must be fixed in several spots. I want the option-button handlers (background, power-up, stage) to display pattern bytes through one formatter that the whole form shares. The text they show today must stay exactly the same.

In this file, the anonymous namespace holds an `h2` helper that wraps `num::hex2` into a QString. `optBgClick` uses it to fill `txtPat1`/`txtPat2` from `g.patBG`, and `optPuClick` and `optStClick` use it with `g.patSpr`. The same `h2` also sits in the mouse-handling file, next to a `hexText` helper. The `place` helper is duplicated in the scroll file and the combo file. Each copy is file-local, which is why the duplication happened.

I am moving these into a shared `app/ViewText.h` under a `viewtext` namespace, with `hex2`, `hex` and `place` in it. I'll delete the local `h2` here and call `viewtext::hex2` at the six call sites. I could instead have called `num::hex2` directly and converted each time. A named QString-returning helper keeps call sites short, though, and gives the other helpers a common home. I need to keep `rom/Numbers.h` included here, since other code in the file may still use `num::`. I haven't checked that.

The output must not change. `viewtext::hex2` has to do exactly what `num::hex2` did, wrapped the same way. That includes the zero-padding for small values, and whatever it produces for values of 256 or more. The mouse-move code compares the result against "100", so that case matters. A test should pin `hex2` on values like 0, 0x0F, 0xFF and 0x100. It should pin `hex` as uppercase with no padding, and `place` for values such as 0, 7 and 8. The other files get the same substitution, and the scroll-cell refactor happens alongside.